Both demo movies repeat the same stage setup (SWF version 6, 520 by 380 pixels, 24 frames a second), and every animated object repeats "place it on the first frame, move it afterwards", with colour-fading objects using an awkward patched variant. I want this shared in the demos helper header so the movies stay consistent and are easier to read, with byte-for-byte identical output.

Today makeFatBaby and makeRainyDay each build a swf::Header by hand with the same version, frame size and rate, and each defines its own kWidth and kHeight as px(520) and px(380). The per-frame tags follow one pattern in three forms. wavingArm and rain pick placeNew on frame 0 and moveTo otherwise. hearts and rippleSprite call the colour overload of moveTo, then on frame 0 clear move and set characterId. The cloud loop adds a colour transform only on frame 0. Sharing one header function plus kStageWidth and kStageHeight removes the duplication, and the local kWidth and kHeight become aliases so the code that uses them stays as it is.

For the tags, I prefer one helper that takes the frame index and an optional colour transform over more overloads. It picks placeNew or moveTo by frame and then assigns colorTransform from the optional. That covers the fading sprites, where every frame gets a colour, and the clouds, which pass a shade only on frame 0 and nullopt after. I still need to check that placeNew gives the same tag as the patched moveTo (move false, characterId set), and that neither sets a colour transform the assignment would overwrite. A good test checks that both movies serialise to exactly the same bytes as before.